The benchmarks measure walking a table through a handle and appending through a handle, but never both at once. A common real job, compiling a result table from payroll rows, walks one table while posting into another inside one transaction. If posts to the other table make the walking handle fetch its pages again, that job gets slow and nothing shows it. The benchmarks should measure this pattern and check the row count.

Today there are BM_RawAppend, BM_HandleAppend, BM_RawWalk and BM_HandleWalk, each registered with fixed iteration counts. BM_HandleWalk times a plain walk over the "Walk" table built by EnsureWalkTable. Nothing times a walk that runs while another table in the same database changes. The worry is that a post to one table may invalidate cached state for every open handle on the database. The walking handle would then re-read its pages on each step. That cost would show up only in mixed workloads such as a compilation.

I'll add BM_HandleWalkWhilePosting. Each iteration, with timing paused, it calls Fresh("Compiled") to get a clean target and opens two dv::Table handles on g_folder, "Walk" and "Compiled". Then timing resumes. Inside one dv::Transaction on walk.database(), it goes first/eof/next, appends to out, copies every field with storedValue/setStoredValue, posts, and counts rows. It commits, and if the count is not kRows it calls SkipWithError, so a walk cut short by the posts fails instead of looking fast. Setup stays outside the timed region so only the transaction, the walk-and-post loop and the commit are measured. I register it in milliseconds with 3 iterations, like the append benchmarks, because every iteration also writes. The reporter that prints ratios probably needs a look to see whether it picks up the new name.